When the statistics screen is opened, it reads the whole logbook on the spot, and the window stops responding until that finishes. On a large log this is a noticeable freeze. Refreshing by hand does the same. The screen should stay responsive while the logbook is read, and the QML should be able to show that a reading is in progress. Once the reading is done, the numbers should keep tracking every write to the logbook.

Today `refresh()` calls `m_statistics.current()` and then `take()`, so the read happens synchronously on the GUI thread. The header comment on the class admits this: the numbers are read while the screen is shown and read again whenever the logbook changes while it is shown. The cost is the full read itself. Fixing that means moving the reading off the GUI thread and reporting the results when they are ready. The screen already connects `Statistics::changed` to `take`, so results that arrive later can flow through that same path. `refresh()` then only needs to ask `m_statistics.reread()` to start, and `take()` runs when the reading ends. I could have kept the synchronous path and added progress reporting, but that would not unfreeze the window.

The QML needs a `reading` property so it can mark the numbers as not yet the logbook's own. I forward it from `m_statistics.isReading()` and relay `Statistics::readingChanged` as the screen's own signal, which avoids duplicating state. After the first read, each save or edit should update the numbers incrementally instead of rereading. The risk there is drift between the incremental tally and a fresh read. Tests should cover saving a new entity, saving a QSO that becomes an entity's new first contact, and edits that change the year and hour, the band and mode, or the entity. After each step, the full numbers (including endpoints in any order) must match a fresh read of the logbook.